When the update download fails, the updater window shows only the bare "Error locating download file." text. It does not say whether the server answered with a bad status or a redirect, whether the file failed its checksum, whether the disk filled up, or whether the desktop refused to open the installer. The empty progress bar also stays in the way. A failed download should state its reason under the error text. The window should stay on the progress page with its controls, so Download can try again and Cancel can close it. This lets users and support see what went wrong and retry without reopening the offer.

Today UpdaterWindow does all the download plumbing itself. It falls back to DataPaths::temporaryFolder when no location is given. In beginDownload it checks the URL against UrlPolicy, creates the folder, and works out the file name through InstallerFile. It then starts a FileDownload with a 60-second timeout and redirects refused. When FileDownload::finished arrives, DownloadSocket_FileReceived gets a status and a file. Any status other than 200 sets the label to kDownloadError() and returns. An empty file name returns silently. A checksum mismatch removes the file and shows the same error, and so does a failed LaunchInstaller. All of these failures collapse into one sentence, and the reason, whatever it was, is gone before the window sees it.

The cause is that the window only ever receives a status code and a path, never a reason. Other work is giving FileDownload a digest option and write errors worded like "Cannot write …". The natural fix is to move the whole fetch out of the window into a component that owns the URL policy, the default private folder, the file naming, the redirect refusal and the SHA-256 check. I'll call it InstallerDownload. It emits progress, ready(file) when there is a verified installer, and failed(reason) with readable text. Its start() returns a refusal string for the up-front case. I could instead keep the logic here and thread reasons through each branch, but the window would keep growing, and the updater's other callers probably want the same behaviour. Keeping it in the window also leaves the checksum check tied to a dialog.

With that split, the constructor passes mDownloadLocation through unchanged, and an empty value means the usual folder, decided by InstallerDownload. The window builds the download with the URL, location, filename flag and digest. It connects ready to DownloadSocket_FileReceived, which now takes only the file, and failed to a new DownloadSocket_Error. The refusal at start still shows "Unable to retrieve new version." and rejects the dialog, as before. The includes for DataPaths, FileDownload, InstallerFile, UrlPolicy, QDir and chrono are then no longer needed.

DownloadSocket_Error does nothing if the download was cancelled. Otherwise it hides the progress bar and enlarges the label into the freed space. I'll keep two geometries: the notice at 327 by 55, and the error at 327 by 200 from the same origin. The label shows kDownloadError(), a blank line, then the reason. A failed LaunchInstaller goes through the same path with a translated "The desktop could not open %1." message. That way the launch failure reads like the others.

Retrying is an edge case. beginDownload must reset the label to the notice geometry, restore the quit notice, zero the bar and show it again. Otherwise a second attempt would start with the bar hidden and the old reason still on screen. The isRunning guard still stops double starts. Cancel keeps setting canceled, so a late ready or failed signal after closing does nothing.

The tests should pin down the following. For each kind of failure — a 404, a 302 that is not followed, a checksum mismatch, a full disk (imitated with an RLIMIT_FSIZE limit), and probably a launch refusal — the label holds the error text plus words from the reason. The window should stay visible on the progress page. Pressing Download again against a server that now serves the installer should bring back the quit notice and carry on to launch.